When a child process runs past its time limit, it is killed immediately with no chance to clean up, so it leaves temporary files behind. A timed-out child should first get a brief, polite request to stop and a short window to exit on its own. It should still be forcibly ended if it ignores that request, so the call never hangs.

Today, when WaitWithLimit reports that the time limit passed, RunHiddenProcessArgv sets timedOut and sends SIGKILL to both the process group (-pid) and the pid. Then it loops on a blocking waitpid until the child is reaped. SIGKILL cannot be caught, so the child never gets a chance to remove its temporary files. The fix is to escalate. I send SIGTERM to the group and the pid first, then reuse WaitWithLimit with a fixed grace period of about two seconds. Only if that also expires do I fall back to the existing SIGKILL plus the EINTR-retrying waitpid. Reusing WaitWithLimit keeps the polling the same as the main wait and avoids a second timing mechanism.

The edge case that matters is a child that traps or ignores TERM. It must still end, and the reported signal must be SIGKILL. A child that does exit on TERM now reports SIGTERM where it used to report SIGKILL, so callers that check the signal probably need a look. A test should run a shell that ignores TERM with a short limit. It should check that timedOut is set, that signal equals SIGKILL, and that the call returns well within a bound. That needs <csignal> in the test file.